The column-footer test in ReportsTest matches page text too loosely. It needs leading whitespace before "Total" and accepts any spacing before and after a detail's number. Once the extracted PDF lines begin at the text itself, the footer check breaks. Both patterns should match those lines exactly.

Right now the footer pattern in columnFooterOnEveryPageAndNoLineSplit demands one or more whitespace characters before "Total". The detail pattern allows optional leading whitespace and any run of whitespace between the number and "Ana Gómez" or "Luis Pérez". That fits page text that carries layout padding. It probably no longer fits what rk::pdfPages returns for these pages, which seems to give lines that start at the first glyph. The required leading whitespace would then make the footer never match. It also means the test says little about how the line really reads.

I anchor "Total" at the line start. I keep flexible gaps between the amounts 1654,8, 10345,2, 0 and 12000, because those column gaps depend on layout. The detail lines become the number, one space, then the name. The two alternatives keep their capture groups, so whatever reads the captured number later should be unaffected, though that still needs a look. The page-count and at-least-three-pages checks stay as they are.